morva-relacao's --help and usage messages mix languages and do not match the other command-line tools. Option value names appear as English placeholders (DIR, FDB, N), and the descriptions are terse ("Banco de dados", "ZUNK.INI"), while the rest of the output is in Portuguese. The header comment also keeps its own list of exit statuses, which has drifted from the shared one that --help prints. The help text and usage line should read in Portuguese, with the same wording as the sibling commands. The header should defer to the common exit statuses and note only what is particular to this command.

Today `executa` registers six options one `addOption` at a time. The value names are English (DIR, FDB, N), and the descriptions are short, such as "Pasta do programa (ZUNK.INI)." and "Banco de dados (em vez do ZUNK.INI).". The usage message that `falha` prints on a bad mode, or when neither or both of --program-dir and --database are set, repeats those placeholders. The header comment spells out a full 0/1/2/3 exit scheme. The other commands now point to the shared statuses in cli/common/saida.h, which --help lists. A separate copy here is bound to disagree with them, and this copy already describes "could not run" as 2 for every failure.

I will register the options together with `addOptions` and give them Portuguese value names: "pasta", "arquivo", "modo" and "e". I will use the same descriptions as morva-relunidade ("Pasta do programa (onde fica o ZUNK.INI).", "Base de dados (em vez da do ZUNK.INI).") so the tools read alike. I will wrap every description in `QString::fromUtf8` because the --classify description contains "classificação". That keeps the encoding explicit and matches the siblings, where "código" is a value name. The usage line has to change in step: --program-dir pasta, --database arquivo, --tables pasta, --entity e. Otherwise --help and the error would name the arguments differently. The mode names stay as they are, because users type them literally and the `kModos` lookup compares against them.

I will rewrite the header to refer to the shared statuses and keep only what is specific to this command. A missing entity, or a failed run, gives 1. An --entity that is not a whole number from 0 to 99 gives 2. That bound comes from `cli::NumeroDaOpcao(p, "entity", 0, 99, -1)`, which stays untouched, as does the -1 default that means "the list shown on opening". Whether a missing entity and a runtime failure really end with 1 depends on how `falha` and the shared statuses map them. I still need to check that before the comment claims it.

A test should pin down four things. The exact usage text printed for a wrong --mode and for both or neither database options. The --help output showing the Portuguese value names. An --entity of 100, or a non-number, exiting 2. A nonexistent entity exiting 1.